When a stored form names an ActivePage that isn't one of the page control's own pages, loading fails with a message prefixed "other:", as if it were an unknown error. The loader should report the plain, clear message the way other bad stored values are reported.

Today `TFlatPageControl::Loaded()` resolves the deferred `pendingActivePage_` name through the owner's `FindComponent`. If the name doesn't resolve to a `TFlatTabSheet` whose `pageControl_` is this control, it throws `EInvalidOperation`. By the time `Loaded()` runs, the property reader has finished with the property. So the exception probably lands in a generic catch that labels it "other:", instead of the reader's path for reporting bad values. My plan is to store the reader's failure callback alongside the pending name when ActivePage is streamed in, and call it with the problem text before throwing. I still throw afterwards so loading stops as it does now.

I move the callback out and clear `pendingFail_` together with the name, so a later `Loaded()` cannot reuse a stale callback. The callback may be null, for instance when ActivePage was set by code, and then only the throw happens. The place where the name is stored still needs a look, to make sure the callback is captured there. The test should expect the unprefixed "ActivePage 'Nowhere' of pcRight is not one of its pages". It should also cover naming a component that isn't a flat tab sheet ("ActivePage 'pcRight' is not a flat tab sheet"). That text doesn't come from `Loaded()`, so I still need to check which code produces it.